The pre-analysis works out a declension proposal for many rows of the candidate grid, but today the grid never shows it. The analysis column stays empty until the user types something in. I want each row without a written analysis to show its proposed label in that column. It must be set apart in grey italics, so no one mistakes it for a real analysis. Its tooltip should give the level ("sûr" or "probable") and the confidence. A proposal is only a suggestion: it must never be saved as an analysis, and it should give way as soon as the user writes one.

Right now `CandidateGridModel::data` answers the display and tooltip roles for column 3 with `grid_.analysis(r)` and nothing else. So a row the pre-analysis has a `Proposal` for shows an empty cell. The model has no way to turn a proposal's declension into a label either, because that needs the analysis kind, and the model doesn't hold one. I'm adding a nullable kind pointer and a proposal font, and the window sets both. I'll build the label with `analysisLabel(*kind_, declension)` when the cell is drawn. I won't write it into the grid, because then a file save would pick up proposals as analyses. The test checks this: `grid.analysis` of a proposed row still reads empty.

I'll put the choice in one public `shownAnalysis(r)`: the written analysis if there is one, otherwise the proposal's label if a kind is set, otherwise empty. The window's selection handler can then call the same function, so the analysis box is prefilled with the proposal and the user only has to validate it. A small lambda checks three things: column 3, no written analysis, and a proposal exists. Three roles use it. The foreground role gives a fixed grey, 128 on each channel. The font role gives the italic font the window hands in, which is the grid's own font with italics on. The tooltip role puts the level word, the confidence and the label into one French sentence. The display and tooltip roles share a single case, so I have to catch the proposal tooltip before the column switch. Otherwise the tooltip would just repeat the label.

The test should check that a proposed cell shows the right label, in grey, in an italic font, with the tooltip text for both levels. Cells in other columns must return no font. Once the row is validated, the cell must show the written text, and its font and foreground must return to invalid.